The main window, the data module and the spreadsheet exporter still carry opaque legacy names: TFMain, FDataConnect and ExporttoExl. Anyone reading or testing the code has to guess what they mean. They should get descriptive names across the code and tests, with no change in behaviour.

The entry point builds a venor::TFMain from the runtime settings. It calls openDataModule with the config folder and then showMaximized, whose first showing runs the rest of the start-up. Elsewhere, RecipientSelectionController holds a TFMain reference and reads an FDataConnect through dataModule(). The test fixture builds both classes by those names. The names give no clue what the classes are, and the header comment already calls the class "the main window" and "the data module". So I am renaming them to MainWindow and DataModule, and renaming the exporter header to SpreadsheetExport.

This is a plain rename, not a wrapper or a typedef. A typedef would leave two names in use and keep the confusion. The headers move to new filenames, so every include has to follow: the entry point, the controller, the fixture and the main window tests. Other users of these names probably need a look too. The build system's file list probably needs updating for the moved files. The start-up order in main stays the same. The existing tests should keep passing unchanged apart from the type names, which shows behaviour is untouched.